When a fatal error such as MemoryError or KivExit happens outside any KivGuardedCall, for instance after a guarded call has already returned, the process dies from an uncaught exception. It should instead write its messages and end with the given exit code, as a stand-alone program's fatal error would. The header should document this behaviour for hosts.

Today KivExit stores the code in the current system's exit_code and always throws kiv::ExitException. The guarded template, behind KivGuardedCall, catches it. With no guarded frame on the stack the throw reaches nothing, and the process probably terminates abnormally instead of exiting with the code. KivEndRun runs hooks inside try blocks. That probably works as it stands, but once KivExit stops throwing outside a recovery point, a failing hook there would end the process. I could catch everything at the flat entry points, but entry points that are not guarded still have nothing to catch with. So the system should count its active recovery points. I'll add recovery_depth to KIVSystem and an RAII RecoveryScope that guarded and KivEndRun enter, so a failing hook still ends only itself. KivExit throws only while the depth is above zero. Otherwise it flushes stdout and stderr and calls exit(code).

In the header I'll document this on KivGuardedCall and KivExit. I'll also note that C callbacks need unwind tables (-fexceptions) so the throw can cross them. A death test should pin this down: after a completed guarded call, MemoryError("nowhere") exits with code 1 and prints its message.